Building a movement map is too slow. The battle AI asks for tens of thousands of these maps a game, and each one walks the field cell by cell. Maps should be built much faster, with exactly the same costs, step counts and reachability as today.

Expand spreads a wave from the squad's cell. Every enterable cell costs nothing to enter, so a cell's cost is just its step distance, and 240 or more means unreachable. The wave probably visits one cell at a time and asks the grid for each neighbour. Today CBattleGrid::Neighbour divides by columns and picks the odd-row or even-row offsets on every call with a direction of 5 or less. Since cost equals distance, a whole level can be worked out at once: take the union of the frontier's neighbour sets, keep only the enterable cells, and drop what was already reached. The field has 121 cells, which fit in two 64-bit words. So I keep a bitset type sized for 128 cells, one precomputed neighbour set per cell, and an expandable set covering the field less its first and last cell. A faster per-cell queue would still pay for every cell, so it is not enough.

Neighbour also becomes a table lookup. The table has a row for all 256 byte values, so kNoCell or an out-of-range index still wraps the same way. A direction above 5 still returns 0. I still need to check how EnterableCells honours checkPassable and kImpassableCost, and how maxCost, target and the toward flag cut the wave short. Tests should build maps both ways on many fields and require identical costs and step counts. They should cover origins next to the border and the first and last cells, maxCost limits, early stops at a target, unreachable cells, and saved copies.